Job log folders are placed under whatever "LogsFolder" setting is stored, as long as it is a full path, even when that folder cannot really be used, such as one carried over from another user's settings. Job logs should go to the same logs folder the rest of the application treats as in use, falling back to the default logs folder otherwise, so logs and cleanup stay consistent.

Right now RecentIndexCleaner::JobLogFolder asks the ConfigManager for the "LogsFolder" folder, with LogsFolder() as the fallback. It uses LogsFolder() directly when there is no config manager. It then joins the result with the job title. The header comment says the fallback only covers a setting that is missing, empty or not a full path. So a full path that is still unsuitable is used as is. One likely case is another user's default logs folder, the kind of path the new IsDefaultLogsFolderOfAnyUser check in the paths code recognises. I want a single decision about which logs folder is in use, shared from core/ChosenFolders.h. Each caller should not repeat its own GetFolder-plus-fallback logic.

JobLogFolder becomes a call to LogsFolderInUse() plus the job title, ending in a separator. That call sits in ChosenFolders.h. I am assuming it already returns a folder with a trailing separator, and I need to check that before relying on it. The header comment changes to match. Other places that still read "LogsFolder" themselves need a look. Tests should pin down three things: a usable chosen folder is honoured, an unusable one falls back to the default, and the job folder ends with exactly one separator.